Each page family builds its calculate buttons, numeric edits and key handling through its own near-identical helpers. Examples are the raw title pages, the means edit form and the categorical form. Wanted: every page shares one common set, so behaviour and layout stay consistent and fixes land once.

The Pearson correlation title page (XgfxTitlePage) builds its button with a calculateButton overload that probably comes from the raw title_pages header. That overload takes only the page, object name, action and caption. Elsewhere, the means form uses panelCalculateButton(page, parent, …), and the categorical pages have their own calculateButton, inputEdit, EditMoves and hand-rolled button layouts. So there are three parallel kits doing the same job.

I'm moving everything onto a single shared form_kit header. Its calculateButton takes the owning page and the widget parent separately. On a title page both are the page itself, so I pass `this` twice, and that page needs to include form_kit.h. The other title pages (the rank-sum, regression and Cochran Q ones) get the same edit. The old overload in title_pages.h probably has to go, or else be checked for any remaining callers, so the names don't clash. A test should confirm the button keeps the object name "jsxgfxButton1", sits in the row and still fires the "jsxgfx" action when clicked.